The window's search button and its result list do nothing. Pressing the button does not search the folder in "Search Dir:" for the text in "Search For:", and double-clicking a result opens nothing. The tool needs to list matching files and open them in the application for their type.

Right now the command table sends kSearch and kMatchInvoked to nullptr, so the button and the match list's invocation do nothing. The destructor is the only code that touches the matches list, and all it does is delete the items when the window closes. I plan to move that emptying into a private EmptyMatches, plus a Matches accessor, so a new search can clear old results the same way the destructor does. SearchButton builds a BDirectory from the folder field. If that fails, it beeps and keeps the earlier matches on show. Otherwise it empties the list and runs f_dirsearch_BMI with selectedTypes. It then adds an EntryItem for each ref, labelled by full path when showPathsItem is marked, and deletes each entry_ref.

OpenMatch reads "index" and ignores negative or out-of-range values. It then calls a new BRoster::Launch(entry_ref*), which uses the preferred application or falls back to the desktop default through GIO, and beeps on failure. Tests should cover a bad folder leaving the list untouched, path versus name labels, a match whose path can no longer be resolved falling back to its name, and stale indexes.